This file does not match the project's formatting rules in three spots: the keyword table in IsKeyword, the list of clause-ending words in SelectListNames, and the statement in NameOf that takes the column part of a qualified name. Running the formatter over the file would rewrite them, which adds noise to later reviews. The file should be brought in line with the formatter so it comes out unchanged. Behaviour must stay exactly as it is.

The file's logic is fine as it stands. The problem is only layout. The two static string tables, kWords in IsKeyword and kEnds in SelectListNames, are column-aligned unevenly. Some rows follow their own widths, and "OFFSET" and "FETCH" do not line up with the entries above them. In NameOf, the substr call that takes the text after the last '.' is broken inside its conditional expression, with the ": item.rfind('.') + 1" part pushed far to the right.

I want each spot to read the way the formatter lays it out, not the way I might choose by hand. Otherwise the next formatting run would produce a diff here again. For the tables, that means padding every entry so the columns align across all rows. For NameOf, it means breaking right after "std::string column =" and keeping the whole substr call with its ternary on one continuation line, rather than splitting the ternary. The other files are being rewrapped to the same line-length conventions at the same time, so this file should match them.

Nothing semantic can shift. The table entries, their order, the rfind logic and the stripping of surrounding double quotes all stay identical. The only risk is a slip while retyping, such as a dropped keyword or a changed string, so I will compare the entries carefully. For verification, the formatter's check mode should report nothing for this file. The existing tests for keyword detection and select-list name extraction should still pass unchanged. Those cover qualified names, quoted columns and clauses ending at FROM, LIMIT and the other listed words.